Starting a lesson from a folder is slow and uses too much memory. Every lesson file read sets aside room for the largest allowed size, even when the file is small, and a start reads many such files. Reads should take only the memory the file needs, and still never read past the limit.

Right now readLessonFile resizes its buffer to limit + 1 before the read loop. That happens for every file not already refused as too large, whatever smaller size st_size says. For pictures the limit is kMaxPictureBytes, and the start of a lesson reads every picture. It is about to read more of them, because the check will compare each picture whose description is a carried picture's against that carried lesson's file by reading it too. So each call allocates the whole limit, and probably zero-fills it, for nothing. I will size the buffer to the smaller of limit + 1 and st_size + 1. The extra byte past the stated size shows whether the file grew after the stat. Only when the buffer fills do I grow it, doubling plus 4096, and never beyond limit + 1. Once that much is read I stop. This keeps the old rule that no more than the limit plus one byte is read.

Edge cases to watch: an empty file starts with a one-byte buffer. A file that grows while it is read must still be capped, and whatever follows the loop should still flag TooLarge from got. I need to confirm that it does. It needs std::min, so I include algorithm. Tests should pin down that a small file comes back byte for byte. They should also check that a file of exactly the limit is accepted, and that one byte more is refused.